The TSV import currently refuses a whole "sp" (list entry) file when a row has an empty `code`. An empty code should be accepted as a valid entry. Only an entry without its `list` cannot be found again, so only that should make the file be refused.

Today the loader checks a table of required columns, `kNotEmpty`, for every row. For "sp" that table names both `list` and `code`, so a row with a blank code stops the whole file with "Zeile N: Spalte „code“ ist leer". That is too strict. The list is what places an entry so a dialog can find it, and a blank code is probably a legitimate entry within its list. I drop the `code` pair from `kNotEmpty` and keep `list`. I leave the other kinds alone: `kuerzel`, `number` and `key1` stay required.

The test `MalformedFilesAreRefusedWholeWithTheLine` has a case that expects the blank-code refusal, so it must change. I replace it with an "sp" row whose `list` is blank (only a space), which pins down that the whitespace-only list is still refused with "Zeile 2: Spalte „list“ ist leer" and that the table is left as it was before the import. The comment above the cases changes to say a list entry is lost without its list. A positive test that a blank code now imports would also be worth adding.